bookloom-convert can only write the classic linked HTML pages: Contents.html and one BookNChapterM.html per chapter. Users who script batch conversions also want the engine's other renderings from the command line. One is HTML5 reading pages with a single stylesheet, bookloom.css, that suit today's browsers and phones. The other is an EPUB 3 book named after the text file, NAME.epub for NAME.txt. The tool should accept a --format choice of pages (the default), reading or epub. The reading and epub formats always convert the whole book, and --heading and --list should work with them as they do with --whole-book.

Today the command line knows only one output. `Options` carries `whole_book`, and `run` maps it to `ConversionMode::WholeBook` or `Classic`. The engine, though, now has an `OutputFormat` in `ConversionOptions` that renders a whole-book plan as pages, reading pages or EPUB. So the tool needs a `--format` option that fills `conversion.format`. The usage text has to describe it too, and the first lines of that text need rewrapping to make room.

Reading and EPUB are made from the whole-book plan only. If a user says `--format epub` without `--whole-book`, I don't want a usage error, and I don't want a silent classic run either. A small helper, `whole_book(options)`, treats any non-Pages format as whole-book. I'll use it everywhere `options.whole_book` was read. That covers the mode choice in `run`, the `--heading` check in `parse` (whose message now mentions the formats), and the `--list` branch in `convert`. The engine itself makes the same choice from `mode` and `format`, so the two sides agree.

Parsing goes through a small table of name/format pairs searched with `std::find_if`, which needs `<algorithm>`. I prefer a table to a chain of string compares because the error text and the usage text follow the same order. A missing value and an unknown name each get their own usage error, and the unknown-name message quotes what was typed.

The `--answer` handling has to move. `TerminalFrontEnd` currently holds a reference to `options.answer`. It answers "auto" itself by echoing the suggestion, and returns any other given answer before prompting. The engine now takes a `ChapterNameAnswer` in `ConversionOptions`, with the sources Ask, Auto and Given. It settles the answer once, after detection, and calls `show_answer_taken` when the answer is automatic. Keeping the logic in the front end would duplicate that logic and could disagree with it. So I'll drop `answer_` from the front end and its constructor, keep the prompt path for Ask, and override `show_answer_taken` to print the same "Suggested answer:" line with the batch prefix. In `run`, "auto" maps to Auto and any other value to Given. An empty given answer ends the run like a cancel. That happens in the engine and probably reaches `convert`'s Cancelled message, which is worth confirming.

`run_conversion` now returns a `RunResult` rather than a bare outcome, and `book.whole_book` no longer exists. So `convert` switches on `result.outcome` and lists pages from `result.plan`. Because the implicit conversion to `RunOutcome` still works, other callers elsewhere probably compile unchanged. The classic `list_chapters(book, ui)` path stays as it is. One edge case: `--list` with `--format epub` now lists the plan's pages even though the real output is a single EPUB. Since the run is DetectOnly, nothing is written, so this seems acceptable, but I'll check what `list_pages` prints.

Tests should cover the parse results: the default is pages, each of the three names is accepted, an unknown name and a missing value both fail with a usage error, and `--heading` is accepted with `--format reading` but rejected alone. End to end, `--answer auto` should print the suggested-answer line once per book, with the batch prefix when several files are given. A given answer should skip the prompt, and `--format epub` should produce the EPUB file rather than the per-chapter pages.